When a termination warning comes due, HaltBox only opens its warning dialog. Someone on another workspace, or behind a full-screen window, can miss it. The warning should also appear as a critical desktop notification that carries the dialog's texts and the program icon. Once the dialog's countdown ends, it should stay among the ordinary notifications. It should be withdrawn when the user deactivates, or when the windows unload without a termination following.

Today `showWarning` creates a `Form5` from `m_state.ActiveTermination` when `m_warning` is null, then shows it and raises it topmost. An already open dialog is only brought to the front. Nothing leaves the program window, so the warning is easy to miss. I will post the notification only at the point where the dialog is first created, so re-showing an open dialog does not stack duplicate notifications. A separate helper builds the notice and listens for the dialog's `countdownEnded` to downgrade it to normal urgency. That keeps Form1 small and the notice content testable on its own. `m_services.notifications` can be null (no desktop support), so every use checks it.

The notification has to be withdrawn in two places. When the user deactivates in `btnActivate_Click`, the halt is off and the warning is stale. In `unloadWindows` it must close only when `!m_state.bTerminating`. If the termination is really happening, the notice should remain until the session ends, so it is not withdrawn just because the windows close. Tests should pin down several things. A second `showWarning` must not send a second notice. A countdown ending must update the notice to normal urgency. Deactivating must close it. Unloading must close it unless a termination is in progress. A null notifications service must be harmless.